The silence shortcut decides that the engine has settled by comparing state records byte for byte. The processor builds its engine in memory that is not zeroed first, so any padding bytes in those records hold leftovers. Those leftovers can make two copies that should match compare unequal, or read as NaN. Whether and when the engine settles then depends on whatever the memory held before. Settling, and the audio that follows, should be the same whatever that memory contained.

Right now sameStateBits compares records 32 bits at a time. The comment above it says padding compares equal because copies are taken whole with memcpy. That holds between two copies of one object, but the padding itself was never written by the engine. If it holds a NaN pattern, for example after memory full of 0xff, the word never compares equal to itself. The bool in AdaaSaturator before xPrev leaves a gap, and so do the trailing bools in ChainState. I prefer filling those gaps with explicit zero-initialised spare bytes over zeroing the engine's memory at allocation, because the records then stay correct however the engine is made. Smoothed is all floats, so it only needs its size to be a multiple of float.

I'll pin the layout with a static_assert using offsetof. It checks that spare ends exactly where xPrev starts, that ChainState's spare runs to the end of the struct, and Smoothed's size. The comment gets updated to match. Tests should build ChainState and Smoothed over 0x00 and over 0xff memory and expect identical bytes. They should also run whole engines over different fills and expect the same settled blocks and the same samples.